The gzip and bzip2 stream devices each manage their library's decompression state by hand. They init, track whether inflation is active, clean up, and format error text. The gzip writer reaches into the gzip reader's header just to format zlib errors. The wanted outcome is one shared, reusable way to hold that state and describe errors, so the device headers stop exposing library internals and error texts stay the same.

Right now GzipStreamDevice holds a raw z_stream_s through a unique_ptr with a forward declaration. It keeps an _inflating flag, calls inflateInit2 with 31 in ReadHeader, calls inflateEnd in EndDecompression, and formats errors with its static ZlibErrorText plus FailZlib. GzipStreamWriter includes the device header only for ZlibErrorText. BzipStreamDevice repeats the same pattern with its own State, _decompressing flag and a free BzipErrorText. The per-step struct Step is nested inside CompressedStreamDevice, which makes it hard to share. I plan to move all of this into a Decompressor header. It will hold a ZlibDecompressor that owns the z_stream and is constructed with gzip framing and a failure lead, a BzipDecompressor, free ZlibErrorText and BzipErrorText, and a DecompressStep type.

Once the wrapper cleans itself up, EndDecompression shrinks to a reset of _inflater. The header code still needs the raw stream for inflateGetHeader and Z_BLOCK inflation, so the wrapper has to expose Stream(). A constructor failure should still reach the device's Fail through a catch. The Decompress overrides in both devices and Produce switch to DecompressStep. The existing tests should pin the unchanged texts, "Zlib error code (-3): incorrect header check" and a trailing ": " when the message is null, now called as the free ZlibErrorText.